The command-level test of segment snapping starts the command once for every worked example. Each run writes a file holding a single path and passes its own mode. That mostly repeats what the engine's tests already pin down. It also never checks that one file with several paths comes back with each path's own result, which is what the command adds on top of the engine. I want this test to focus on reading the examples from one file and writing them back correctly. The expected path data for each example should stay the same.

Today, WorkedExamplesOfSnapping loops over a table of cases. Each case has its d string, a mode and an expected result. For each one the test writes in.svg with a single path whose id is "p", runs the command with "-o out.svg --mode" and that case's mode, and compares the "p" element's d attribute. Three cases use "hv". The fourth runs "collapse" on the open three-point path and expects it back unchanged. So the test starts the command once per example, and the only thing it adds over the engine's own worked examples is the file round trip, one path at a time.

I'll make the test check what the command itself contributes. Each file-level test should cover only what its level owns, and the snapping arithmetic belongs to the engine. What belongs to the command is reading the paths from a file and putting each result back on the right element. So I'll give every path its own id, "p" plus its index, put all of them into one Svg document, run once in "hv", then read out.svg once and look up each id. A mix-up between paths, or a path that is lost, would fail this test, and the per-path version could never catch that. Looking each path up by its own id also makes the test's identity rule explicit.

Because the mode becomes fixed, I'll drop the mode field and the collapse case. That case's unchanged output reads like a statement about collapse mode on this path, which is a per-mode concern. EachModeByNameAndByNumber exercises the modes by name and number. I still need to confirm that something keeps collapse's behaviour on a path like this covered, probably in the engine tests, before I remove it.

I'll keep SCOPED_TRACE per case, using the input d, so a failure still names its example. The three expected strings stay exactly as they are. The test should be renamed to say "from the file to the file", and the file's header comment should mention that the examples are read and written back.